The startup benchmark hangs forever when one of the two programs never shows a window. This happens when a program path is wrong or a program exits early. Relative program paths also break, because the programs are started in FOLDER rather than the current directory. The benchmark should fail promptly with a clear message saying which program ended and how, or which path does not exist.

Right now `once` forks the program in the folder and then loops on `XNextEvent`, waiting for a non-override-redirect `MapNotify`. `XNextEvent` blocks until an event arrives. If the child dies without mapping a window, no event ever comes and the benchmark sits there forever. A common way to get there is passing a relative path: the child runs from FOLDER, so the path no longer resolves. The wrong-path case is probably the main one that hits people.

I'll fix it in two places. In `main`, before opening the display, I resolve argv[3] and argv[4] with `realpath` so relative paths work from inside FOLDER. A missing file then fails up front with "no program …" and exit code 2, matching the usage error. I don't free the returned strings because they live for the whole run.

For children that still exit early, I considered SIGCHLD or a separate thread, but polling is simpler. When `XPending` is zero, I poll the display's connection fd for 100 ms and then check `waitpid(pid, WNOHANG)`. If the child is gone, I report its exit status, or -1 if it was signalled, and exit. If not, I loop, and queued events are still drained normally.

A test should check three things: a nonexistent path errors immediately, a program that exits at once stops the benchmark within a fraction of a second, and a relative path to a real windowed program still gets timed.